When a joint is appended from the actor window, the joint dialog locks the "from" point as well as the "from" part. The window has no way to pick a point, so the user cannot choose where on the given part the joint attaches. That point should stay open, with a sensible default such as a minifig torso's Neck rather than the part's centre. Nudging a one-angle joint and restoring test values with the window should be covered too.

JointFieldFixed treats AppendJoint and InsertJoint together: both fix FromPart and FromPoint, and only InsertJoint also fixes ToPart. For inserting, the fixed from point makes sense because it comes from an existing joint. Appending from the actor window is different. The window has no point selection, so whatever from point it passes in is probably not a real choice, and locking the field leaves the user stuck with it. I'll give AppendJoint its own case that fixes only FromPart, with a comment explaining why. InsertJoint then fixes FromPart, FromPoint and ToPart without the mode check inside the expression. I'm not splitting this by caller, because the point-selection limit belongs to the mode itself. Whatever fills in the default from point may still need a look, so that a torso offers Neck and not its centre.

The minifig neck test already expects FromPoint to read "Neck". I'll add a failure message to that check saying the centre is not a joint's place, so a regression explains itself. I also want to pin down two things next to ResetAngles. A Nudge on X for a joint whose only free angle is Y should land on angles[1] as 5. Test values should survive Exchange: after saving, zeroing the angle and loading again, it should read 5.